An imported scan keeps its tree root, folder and file counts, ending, problems and repeated folders as loose fields of its own. A live scan carries the same information as a single scan result. Any code that handles both has to treat them differently. I want an imported scan to hold that information as one scan result, the same shape a live scan produces, so consumers don't care where it came from. The read-file fuzz checks must keep verifying the same things afterwards: refusals, counts, and the write-and-read-back round trip.

The harness reads a file into a TImportedScan and then checks it. On refusal, the error must begin with "byte " and the scan must have no Root and zero Folders and Files. On success, it walks the tree from Root and compares the counted folders and files with the stored counts, unless Ending is OutOfMemory. When Root is set and Ending is Complete, SavedReadsBack writes the scan out, reads it again, and compares the two scans' counts, TotalSize, ApparentSize, and the sizes of Problems and Repeats. All of these reach straight into fields on TImportedScan.

Once those fields move into a nested scan result on the imported scan, every one of these reads has to go through that member. I could instead leave forwarding accessors on TImportedScan so this file barely changes. That would keep two names for the same data, which undoes the point of sharing one result shape. So I'll update each access here, in Read and in SavedReadsBack, to go through the result. While I'm touching them, I'll rewrap the longer conditions so they stay readable.

The logic itself must not shift. The refusal check still requires a null root and zero counts. The OutOfMemory exception to the count comparison stays, because a scan cut short by memory can legitimately have counts that disagree with the walked tree. The round trip still runs only for complete scans that have a root. WriteScanFile is still called with scan.View() and &scan. I still need to look at whether View and the writer's use of the imported scan follow the new layout elsewhere, along with ReadScanFile's way of filling the scan on success and leaving it empty on refusal.

The harness is the test here. It should keep pinning that a refused file leaves nothing behind, that the tree's walked totals match the recorded counts, and that a written complete scan reads back with identical counts and totals and the same number of problems and repeated folders. If it compiles against the new layout and those checks still hold across the fuzz corpus, the move has kept its meaning.